When the model loader reads one mesh file after another, a shorter file must be read as exactly its own bytes. Today nothing checks that. A truncated mesh loaded right after the complete one must be refused, not quietly completed from the earlier file's leftover tail. A small single-node mesh must load as that one node. Stale bytes can give wrong models or wrongly accepted damaged files.

The loader probably reuses one memory block for each mesh file it reads, keeping whatever the last read left. If the read length or end bound comes from that block and not from the new file, a shorter file could be parsed with the longer file's bytes past its end. The sharpest case is a file cut short by a few bytes, loaded just after the whole one: its missing tail would sit in the leftover memory. The load would then succeed, when the existing damaged-file tests expect such a file to be refused. I still need to look at how the loader sizes its buffer before deciding whether it needs a fix or only a guard.

The test should build a two-node mesh ("root" with "child") with meshgen::EncodeMesh and a copy of it missing its last 10 bytes. It should also build a one-node "small" mesh, each with its own description file. It loads whole, then cut, then small. It expects the child on the first load, a refusal for the cut file, and for small the name "small" with no children. Running the sequence twice also covers a long read after a short one, with SCOPED_TRACE on the round.